When the narrator's speech module is refused before loading, the reason comes out as a few fixed English words, whatever language is being played. The sound module's refusal, by contrast, is translated and names the offending path. The speech module's refusal should read the same way, in the player's language.

Today `voiceFrom` calls `sound::refuseOpenModule(fd)`. That function runs `refuseOpen(fd, {})` with an empty path and maps the refusal kind through its own `kWhy` table of English phrases. Those phrases are not translated, and they cannot name the file at fault. Meanwhile `noSoundLine` already turns the same `NoSound::refusal` into translated text from `story::kModuleRefusalTexts`, filling `path` with `why.at`, or with `why.module` when `at` is empty. The real problem is that a second, English-only table lives in the sound layer.

I'll have `refuseOpenModule` take the module path and return the `NoSound` itself. It passes the path to `refuseOpen` and sets `refusal->module`, so the `why.module` fallback still works. I'll then pull the reason-filling out of `noSoundLine` into a shared `moduleRefusalText`, which both callers use. This is better than adding translation inside the sound layer. `voiceFrom` still puts `place.string() + ": "` in front. A test should check that a refused speech module (for example, one others may change) produces the same translated reason the sound module would, with the path named.